Printed reports truncate long names the same way the screens do. A person's name or a subproject name that is longer than the lookup width on screen comes out cut in the company/persons hierarchy report, including the pie-chart labels, and in the per-person report, including its contribution graph. Screens have limited space and may cut names, but print can wrap, so a report should show every name in full. A reader of a printed report should never have to guess whom or what a clipped name refers to.

Right now every path that reads a value goes through `fieldValueAt`, and for Text and Memo fields that means `readValue`. The lookups do this as well: `lookupValue` applies `TextWidth::cut` to a string value whenever the field has a positive width. Reports read through `DatasetCursor::text`, which calls `Dataset::text`, and the pie reads its labels with `textAt`. Those are the screen-facing accessors, so anything printed comes out cut. The cutting itself is correct for grids and edits. The problem is that reports have no other way to ask for a value.

I don't want to strip the cutting from `text()`, because screens depend on it. Instead I'll add a `cut` flag to `fieldValueAt` and `lookupValue` that defaults to true. When it is false, plain Text and Memo values return the stored variant unchanged, and a lookup passes the flag on to its source without cutting to its own width. Non-text types still go through `readValue`. On top of that I'll add `wholeText` and `wholeTextAt`. They validate the field name the way the other accessors do and return empty when there is no current row or the row is out of range. `DatasetCursor::text` and the pie's label stream will switch over to them. I should probably check whether any other report code calls `text()`/`textAt()` directly.

The test needs a person name longer than 20 characters and a subproject name longer than 10. It should first assert that `PeopleDetail` still shows `PersonName` cut to 20. Then it checks that the hierarchy PDF contains the whole person name at least twice, once in the row and once by its pie slice. It also checks that the person report shows the whole subproject in the "Name … Weight 50" line and after "Contribution Graph".